When a generated index file makes reopening fail, the fuzz harness leaves the store open and the file handle held into the next input. Runs then leak into each other. Every run should end with that store closed, whether or not the reopen succeeds.

In the fuzz target, after generateIndexFile I open a fresh ZovDiskStore named indexed, read WORD01 back if n > 0, check it against before, and then call close. If open or read throws, close never runs. The store's destructor does not close, so the file stays held and the next fuzz input starts with leftover state. In the same body, the other steps already go through attempt, so a rejected file is expected and tolerated there. The indexed reopen is the one step that is not protected this way.

I wrap the open and read-back in attempt and then close only when isOpen reports true. The reason is that open now cleans up after itself when it fails, and a second close on a store that is already closed could itself fail. Open's cleanup depends on myRecord's file format being set to the plain layer before the header is read. That is being done in myOpenDatFile. A test should feed a truncated or corrupted index and then confirm that later inputs can still open cleanly.